The screen-print part chooses its own print dialog and wires itself to the menu action. Tests can only swap the dialog afterwards through a setter found by searching the window's children. The printer dialog should be a service the main window is given, like the file dialogs, and screen print should just print.

Today ScreenPrint takes the window, an optional QAction trigger and an optional owned PrintDialog. It falls back to a QtPrintDialog, parents itself to the window as a QObject, and connects the trigger to print(). setDialog lets a test replace the dialog later, which is why the test digs the object out with findChild<ScreenPrint*>. That mixes three jobs: choosing the real dialog, hooking up the menu and printing. I want the constructor to take a window and a PrintDialog reference and do nothing else. The main window's services already carry FileDialogs& this way, so PrintDialog& joins MainWindowServices. The main window then owns the ScreenPrint and connects the menu item itself, so the <memory> include, the QAction forward declaration and the QObject parent go away from here.

Holding a reference means the dialog has to outlive ScreenPrint. The services struct makes that the caller's job. Whoever builds the real window probably now creates the QtPrintDialog, and that still needs a look. The PdfAnswer test double moves into the window rig as a plain service, and the test sets its path and confirm fields before running "prscr". The test should pin down that a cancelled dialog gives no output, and that a confirmed dialog with a bad path fails, which shows as the QPainter::begin warning.